When a user presses "保存策略配置" on the config screen and then leaves right away, the save breaks off halfway. The global settings half reaches the server, but the API config half (leverage, the liquidation-fade switch and so on) is never sent. The user's edits are silently half-saved. A save that has started should finish and send both halves, even if the screen has closed. Leaving during a save should also not warn about edits that the save is already carrying. Only edits the save does not carry should trigger that warning.

Today saveSettings awaits m_api.saveSettings for the first half. If the page has gone by then (the QPointer self is null), it co_returns and skips saveApiConfig entirely. The existing test, nothingFollowsAfterTheScreenCloses, even pins that down: it checks that the config/save count stays unchanged after the state is reset. I want the reverse. Once the first half is out, the save should run to its end. It still must not touch the destroyed state, because self is gone.

To do that, I copy m_api into a local before the first await, since the member dies with the object. On a null self, I send the second half through that copy unless the first reply was a transport failure. keyId, apiKey and config are already locals, so the second call has what it needs. The closing prompt then needs a count of what would really be lost. So I record the values and switches being sent while m_saving, and add unsentChangeCount, which counts only changed entries that differ from what is being sent. closeEvent uses that count instead of changeCount. changeCount stays as it is, because the form has not yet heard back.

The test should edit leverage and flip FadeEnabled, then delay settings/save. After the first half goes out, it should check that unsentChangeCount is 0 while changeCount is still positive. It then resets the state and waits for config/save to be requested once more. Finally it checks that the trading backend ends up with leverage 9 and the fade switch as sent.